When a process using the IPC transport is killed outright, nothing deletes the files it made. Its mailslot stays in the run directory and its shared-memory regions, including any overflow region, stay allocated. These leftovers pile up across crashes. A newly started factory should remove what dead processes left behind, and must not touch the mailslots and regions of processes that are still running. The IPC test suite has a similar problem: it creates a temporary run directory and never deletes it. It should remove that directory when the test program exits.

Today the fixture's `SetUpTestSuite` keeps two function-local statics, `config` and `run`. On first use it fills them by calling `mkdtemp` under /tmp and writing a `veqenv.ini` there. Every later suite points `XDG_RUNTIME_DIR` and `vequtresetenv` at that directory. Nothing ever deletes it, so each run of the test binary leaves a directory behind. I want the directory in one place that other code can reach, so I am moving it into a static accessor, `runDir()`. The config path is always the directory plus "/veqenv.ini", so I derive it each time instead of storing a second string. I register an `atexit` handler on first creation that calls `std::filesystem::remove_all` on the directory. That needs the `<filesystem>` include.

The main need is on the transport side. A process that gets SIGKILL runs no destructors and no unlink calls, so its `clt_` mailslot and its `pri_` and `alt_` shared regions survive it. I see two signs that an object is stale. A mailslot whose owner died refuses sends. A region whose creator died is held by nobody. The factory's startup path should sweep objects that show these signs. I still need to check exactly how the transport can tell that a region is held by nobody, so the sweep does not race a process that is creating a region at that moment. Doing the sweep at startup, not in a separate tool, means any fresh process cleans up after crashed ones without an operator stepping in.

The test has to create real leftovers from a process that really died. I fork, and in the child I call `tipc::createMailslot` and `tipc::createShared` for a full-size region and a 4096-byte overflow region. Then the child calls `raise(SIGKILL)` on itself. Exiting normally could let cleanup run and would prove nothing. If any creation fails, the child calls `_exit(1)`. The parent's `WIFSIGNALED` assertion then fails loudly instead of passing on objects that were never made. Before it starts a new factory, the parent asserts that the slot file and both shm names exist, so the later checks mean something.

A live process must be left alone, and that needs a counterweight. I open a listening transport with `listen(server)`, free the current factory, and call `SetUp()` again so that a new factory starts. After that the child's slot and both regions should be gone. The listener's `lis_` mailslot, found through `localPort(live)`, must still be present. I need to confirm that `TearDown` frees whatever factory `SetUp` left in `factory_`, so that the second factory is freed once and the first one is not freed again. I also need to check that `live` can be left as it is after its factory has been freed.

The test pins down three things: each kind of stale object (client mailslot, primary region, overflow region) goes away; it goes away because a factory started, not for some other reason; and a live listener's mailslot survives the sweep. It needs the `<csignal>` include for `raise` and `SIGKILL`.